The sources do not follow one consistent layout. Empty braces, trailing comments, long conditions, one-line functions and aligned member comments are written in several styles from file to file. We want the whole tree in one uniform format, as a formatter would produce it, so that reviews show only real changes and not whitespace noise.

In this player driver the layout drifts from the rest of the project. The Player constructor closes with an empty body written `{}`, while the other constructors are moving to `{ }`. The `locked` condition runs past the column limit on a single line. The comment that says the driver went away has two spaces before `//`, and elsewhere trailing comments are moving to one. None of this changes behaviour: the condition still requires both Black and Red to be non-draggable, and a read of zero or fewer bytes still disables the notifier and exits with 3. I am only reformatting.

I could fix these by hand, but the same patterns turn up in the tests, the benchmark, the skin menu, the message handler and the game headers. Hand edits would drift apart again. So I am applying one formatting style across all of those files at once, in the same change. There is no new logic to test. The existing tests and benchmarks should build and pass unchanged, and a format check should report nothing left to reformat.